Logging a contact rebuilds the whole recent-contacts list every time, even when only one new row needs to appear at the top. Logging should update the list more cheaply, but the list must always end up showing the newest twenty contacts, newest first, whatever it showed before: after a column sort, after listing a call's earlier contacts, or with a row selected. The run state should also hold counts, record numbers and on/off switches as whole numbers and true/false rather than floats and bytes.

In this window, cmdEdit_Click stores the selected record in Run.EditIndex by casting it to float. cmdList_Click and cmdDup_Click treat Run.ListAllContacts and Run.PartialDupeDisplay as numbers, comparing against 0 or 1 and assigning 0 or 1. Since RunState is moving to int for EditIndex and bool for the flags, these handlers should test the value directly and assign false or true, and the edit handler should store k as it is. The tests asserting 2.0f and 0/1 need the same change.

The real hazard is ListView1_ColumnClick. FillRecentContacts is getting a path that, when the list still matches what it last filled (a listed_ record of whether it is filled, the log revision, the count and the first record), only adds the newest rows instead of rebuilding. A column sort reorders the rows without touching any of those values, so the next contact would be added on top of a list sorted by some other column. Checking the row order on every fill would cost more than it saves. It is simpler to clear listed_.filled before SortOnce, so the next fill rebuilds in full. Listing a call's earlier contacts through mnuListPrevious probably fills the view with other rows too, and that path still needs a look to be sure it drops the same state. A selected row should not affect what gets listed.

The test should log past twenty contacts and check after each one that the rows are exactly the newest twenty, in descending record order with the matching calls. It should do this after a sort (where "10" sorts first as text), after the earlier contacts of K3A are shown, and with a row clicked.